Importing a config file lets values through that the window's controls cannot show, so they reach the motors unseen. Import should refuse any file holding an out-of-range value. The tests' fixture and round-trip data still use values outside those ranges, so they need adjusting.

The test helpers build records from patternImage(), which sets every parameter to a non-initial value. Many of those values lie outside what the window's controls hold. Once importConfigData rejects out-of-range values using parameterInfo's problem check, the export-then-import round trip in exportImportChangesNothing would fail. I want a test helper that walks configParameters(), looks up each ParameterInfo, and leaves a parameter alone in three cases: it has no range, it is a flag kind, or its current value already passes isValid.

Any other value gets clamped. A plain range goes to its maximum. A choice list goes to its last entry's value. A choice list's maximum may not be a valid choice, which is why it needs separate handling. Flags are skipped because they are on/off. The fixture values and the "type limits" rows probably also need in-range values, for example position_lpf_hz 255 instead of a negative damper gain. The tests should pin that the round trip still changes nothing after clamping.